The dialog tests build a temporary art folder that holds only a few button pictures for the electrical panel. Every other panel has no pictures, so the tests do not exercise realistic art. The suite should start from the full default art and then apply its own electrical pictures.

Right now the fixture creates a temporary directory through testsupport::TempDir and writes a small set of pictures into five folders, from "Buttons\\FaultOff" to "Buttons\\AvailOn". Nothing else goes into the directory. Any panel other than the electrical one therefore loads with missing pictures, which probably hides problems or fails oddly once the dialog touches those panels. The art generator tool already writes the default set. So before the fixture writes its own files, I run that binary with "--out" pointing at the temp directory. I plan to pass the binary's path in through a SKYLID_ART_BIN compile definition, which the build files still need to provide.

Running the real tool means the defaults stay in step with the shipped art, so I don't have to copy files by hand. I call it with std::system, which needs <cstdlib>, and send stdout to /dev/null to keep the test output clean. I assert that the exit status is 0, so a broken generator fails setup loudly. The fixture's own pictures are written afterwards and overwrite any defaults with the same names. The tests should then pin down that every panel loads its pictures and that the electrical buttons still show the test's pictures.